The viewer's plate-marking preview snaps the playhead to a frame before deciding which plate rectangles to draw, but nothing checks how it behaves at unusual frame rates or near a track with only one keyframe. A rate of 0, a fractional rate like 29.97, and the limit on how far a lone keyframe reaches could all drift without anyone noticing. That would make the preview put a blur where the export does not, or drop one that should show. I want these cases pinned down so the preview's frame grid and a lone keyframe's reach stay fixed.

The existing tests cover the preview drawing the active camera's tracks at the nearest frame at ordinary rates. They leave three rules open. A rate of 0 should count whole seconds. A rate of 29.97 should count 30 frames a second. A track with a single keyframe should still show when the snapped frame time is within 0.5 s of it. These are the rules I want `previewShapes` held to. I phrase them as expectations, since the snapping and the reach live in code I still need to read to confirm the exact rounding.

I'll write a table-driven test with one `SCOPED_TRACE` per case. Each case builds a single-keyframe "Front" track and checks whether one shape or none comes back. At rate 0 I use keyframes at 0.5 and 2.5 s. A playhead at 1.4 s snaps to 1 s, which is 0.5 from the first keyframe, so it shows. A playhead at 1.6 s snaps to 2 s, which is 0.5 from 2.5, so it shows. A playhead at 1.4 s with the keyframe at 2.5 s is 1.5 s away, so it must hide. At 10 fps a keyframe at 3.0 s shows with the playhead at 3.5 s and hides at 3.6 s. That pins the 0.5 s bound as inclusive after the keyframe.

For 29.97 I give a track two keyframes: x 0 at 1.0 s and x 0.9 at 2.0 s. I put the playhead 1.4/30 s past 1.0 s, on a 6000 timescale so the time is fine-grained. It should snap to 1 + 1/30 s, and the interpolated x should be 0.9/30 of the 1600-pixel picture. The picture (1600×900) and the video (1920×1080) share the same aspect, so no stretching muddies the number. I'll compare with `EXPECT_NEAR` to absorb floating error. This keeps the preview in line with the pillarbox-aware `PlateBlur::area` used by the reel and export.